Closing a port that is monitoring line events is not reliable on every driver. Some drivers, Wine's among them, end a pending event wait neither when the event mask changes nor when it is cancelled, and a mask change may even fail. The close must still finish and leave the port and device closed. The wait's record and signal must stay alive until the driver has finished with them, which may be only at the close.

Today the Windows serial layer assumes that a mask change ends the pending wait before `setEventMask` returns. It tracks pending waits per device (`notePendingWait`, `takePendingWait`, `finishWait` under `m_mutex`) so that the owner can drop the record right away. On drivers that ignore the mask change, or refuse it, the system can still be writing the mask and the record after the owner has freed them. I am removing that bookkeeping. I am also adding `cancelTransfer` to `SerialApi` (`CancelIoEx` on Windows, and a cancel on the POSIX device). The interface comment will say that the record stays the driver's until it completes, possibly only at the close. The port's close then has to try the mask change, purge, cancel the wait and close the device. Only after that may it wait on the signal and release the record, so the record can outlive the monitoring thread. I still need to check how the port hands the record over from that thread. A fixed timeout on the mask change would just be a guess. Waiting past the close is the only point that every driver honours.

For the fake-based test, `setEventMask` fails with `kErrorInvalidHandle` and cancellation is ignored. The test pins down that the port ends disconnected, the fake is closed, no wait is left pending, and the last calls are setEventMask, purge, cancelTransfer, close. I am also using the named error constant in the failed-abort test instead of a bare 5.